The conversion between byte-string file paths and Qt strings is duplicated in several GUI files. Some places, such as the names of failed files and the current output file, decode paths as UTF-8 rather than with the filesystem encoding. As a result, non-UTF-8 names can show up garbled. The conversion should be done in one consistent way everywhere.

This file has its own anonymous-namespace helper `PathText`, which wraps `QFile::decodeName` and exists only for this file. The main form has a second copy of it, plus `PathBytes`, `FolderOf` and `AbsolutePath`. The FFmpeg dialog and `BrowseForFolder` call `QFile::encodeName`/`decodeName` inline. Meanwhile, the failure list and the convert windows use `QString::fromStdString` on path bytes, which assumes UTF-8. I'll move these helpers into a shared core path header and have every site include it, so there is one definition with one encoding rule.

In this file that means deleting the local `PathText` and the `QFile` include, and including the shared header. The existing call sites should keep working unchanged, as long as the shared `PathText` has the same signature and behaviour; I need to confirm that. Elsewhere, `FolderOf` becomes `ExtractFilePath`, and that probably has to keep the trailing separator. A test should check that non-UTF-8 bytes survive a round trip through `PathText` and `PathBytes`.